When one connection deletes a row from one block and inserts one into another, a second connection open on the same Paradox table keeps reading stale rows. The record and block counts stay the same, so the change goes unnoticed. Readers should see other connections' and programs' committed changes.

Today refresh() rereads the header every time but reruns readBlocks() only when the record count, file block count, first block or last block differs from the cached values. A transaction that moves a row from one block to another leaves all four unchanged, so the other connection keeps its old block map and returns wrong rows. I need a signal that changes on every write. The header has a change counter byte at 0x2D. I'll read it in readHeader() and bump it in writeHeaderCounts(), which already rewrites the header under the journal's protection. It is one byte, so it wraps. Another program might also not bump it. So I'll also compare the file's modification time, sampled before the header read so a write racing the read still triggers a later reread.

The cached time has to be recorded at open. I'll also record it after our own commit() and empty(), so our own writes don't force a needless reread. The test should build two blocks, delete ID 1 and insert 500 in one transaction, and check that the other connection sees MIN 2 and MAX 500.